The channel layer depends directly on the recording code: CVideoCnl constructs its CRecVideoClient itself and hands it out through its own accessor. Shared helpers sit in "app" and "net" even though the channel, recording and configuration code all use them. The wanted outcome is for channels to build without knowing about recording, and for the shared pieces to live in a neutral base layer. The recording overview page must keep showing each channel's tree and disk quota as it does now.

Today this page includes its helpers from "app" and "net" and asks each channel for its recorder through c->recorder(). It does this in treeDirOf, which takes the recorder's channelDir() and otherwise falls back to the CnlEventRootPath setting, and again in overviewPage to read diskQuotaKB(). The coupling runs the wrong way. CVideoCnl::createRecorder builds a CRecVideoClient itself, and totals() reaches into the recorder's counters, so channels cannot be linked without recording. I am moving the shared headers into base/ and the configuration server into confserver/. Channels will create their recorder through a maker that the recording side installs with installChannelRecorder(), and totals() will ask the recorder to fill in its counts through countInto. Because the channel no longer names the recorder type, the typed lookup moves out of the channel as a free recorderOf(CVideoCnl&). This page switches to it and picks up its headers from the new places. ConfChannels and ConfPages are dropped from its includes, and LiveChannels is added.

The edge case is a channel made before any maker is installed. It gets no recorder, so recorderOf returns null. The existing null checks still apply: the tree folder falls back to the settings path and the quota shows 0. Every entry point that makes channels (the app after settings load, the fuzz check, the bench) must install the maker first. Tests should check that rec() is non-null when the maker is installed and that a channel made without one has no recorder.